The log's "Destination folder:" line, which should be the last word on where the installer will write, is misleading in two ways. A relative folder, whether from -path or the preferences, probably appears as typed (for example "./games/./a"), so you cannot tell where files really go without knowing the working folder. A folder given with --pref:_dest_dir_path is credited to "the preferences". The line should always show a clean absolute folder ending in "/" and name its real source, --pref: included, so support can trust it.

Today main picks the source label by comparing dest_dir_path with default_dest. Anything not equal to the default is "the preferences". Later, take_path_argument switching it to "-path" overrides that label, as does the always-ask branch. A --pref:_dest_dir_path override therefore looks as if it came from the preferences file. For the label I plan to check cmdline.has_option with kPrefOptionPrefix joined to "_dest_dir_path". That check sits between the default test and the preferences fallback. It is cheaper and clearer than re-reading the preferences file to see whether the value came from it. One edge case stays: a --pref: value equal to the default is still reported as "the default", and -path still wins over both.

Relative folders are accepted, not refused. That is what the AnEmptyPathIsRefused comment means, so it should say "is not refused" rather than "taken as it is", since the folder will no longer be used verbatim. Where the destination is settled, the folder has to be resolved against the working folder and normalised, so "./games/./a" becomes games/a. That code needs a look to make sure the installer uses the same absolute value it logs, not just a prettier log line.

The TheLogNamesTheDestinationReallyUsed test should pin four things, with the program probably running in the test's temp folder. First, -path with dot segments collapses to dir/games/a/ and is credited to (-path). Second, a relative preferences value resolves under dir and is credited to (the preferences). Third, --pref: beats a file value and is credited to (--pref:). Fourth, an absolute --pref: value passes through unchanged.